Recurring events whose rule uses BYYEARDAY, BYWEEKNO, BYHOUR, BYMINUTE or BYSECOND show only their first occurrence today. A daily rule with several hours, or a yearly rule on a week number or day of the year, shows one occurrence and no further dates. Meanwhile a rule part we do not recognise at all is silently ignored, so its dates can be wrong without any warning. These parts should expand the way RFC 5545 describes, with the same dates other calendar programs show. Anything we still cannot step should show its first occurrence and say so.

Today `read_rule` sends BYYEARDAY, BYWEEKNO, BYHOUR, BYMINUTE, BYSECOND and RSCALE straight to `beyond`, so the series stops after its first occurrence. A key that none of the branches names falls through with no effect. That is the worse case: something like X-JUMP=2 is dropped, and we show every day with no notice. `period_days` knows BYMONTH, BYMONTHDAY, BYDAY and BYSETPOS, and it works on whole days only. Nothing in it can produce more than one time per day.

I'll parse BYYEARDAY (limit 366) and BYWEEKNO (limit 53) with the existing `number_list`, since both are signed and counted from either end. The time parts get their own unsigned `time_list`, sorted and deduplicated, with 23 as the hour limit and 59 for minutes and seconds. The fallback branch flips: every key not handled earlier sets `beyond`, except RSCALE=GREGORIAN and SKIP=OMIT, which change no date. I'll also mark as `beyond` the combinations RFC 5545 rules out: BYYEARDAY or BYWEEKNO outside a yearly rule, and BYWEEKNO together with an ordinal BYDAY. No answer for those would be sure. `plain()` must return false as soon as any of the new parts or times is present.

For the days, I'll add a separate yearly path rather than fold week and year-day logic into the existing month-by-month loop. `filtered_year_days` walks every day of the year and keeps a day only if each given part allows it: BYMONTH, the year day counted from the front or the back, the week, the month day, and BYDAY. BYDAY ordinals count within the month when BYMONTH is given, otherwise within the year. This is a plain filter and easy to check against the RFC, and 366 iterations per period is cheap.

The weeks are the subtle part. Week 1 is the week, starting on WKST, that holds at least four days of the year. So early January can belong to the previous year's last week, and late December to the next year's week 1. `WeeksOfYear` keeps the week-1 starts of the year before, this year and the two after, so every day finds its own week year and that year's week count; -1 then means the last week of the week's own year. When BYWEEKNO stands alone, the start's weekday is kept, as the RFC's examples do.

Times are a separate axis. `day_times` combines BYHOUR, BYMINUTE and BYSECOND, taking the start's own hour, minute or second for any part not given. When a rule gives times, BYSETPOS has to choose among every day-and-time pair of the period, not among days. So `period_days` must skip its own BYSETPOS, and the caller does the picking. The caller also has to turn local times into instants through DST, and an all-day series with hours should probably become `beyond`. That calling code still needs a look and changes alongside this. The header comments on `Rule::beyond` and `period_days` need updating too.

Tests should pin down a few things. Times sort across hours and minutes, starting from the start's own time. BYSETPOS picks among both days and times. A time skipped by the spring DST change lands in the hour after it, only once. A week number alone keeps the start's weekday. BYYEARDAY=60 inside February hits only in leap years. RSCALE and SKIP change nothing. Minutely rules, unknown parts, out-of-range hours, BYYEARDAY in a monthly rule and BYWEEKNO with an ordinal day all show their first occurrence with the notice. Comparing against the other calendar program, including New Year week edges and negative week numbers, will catch mistakes in the week-year logic.